When a reminder's message window appears, the only way to deal with it is "Ok", which dismisses the reminder for good. Users who want to be reminded again a little later must set up a new reminder by hand. The message window should let the user snooze the reminder that fired for some minutes, so it rings again later.

Right now WindowAlarmActions::beginReminder takes no argument and only clears m_current. So the actions object has no idea which reminder is firing, and a SignalWindow cannot say which reminder to put off. I'll pass the reminder's file name into beginReminder and keep it in m_reminder. When showLateMessage builds the window, it hands that name to the window along with the snooze minutes from the scheduler. In newSignalWindow I'll connect each window's snoozed signal to Scheduler::Snooze, using the name the window itself holds. Taking the name from the window means a snooze from an older window still applies to that window's own reminder, not to whichever reminder fired last.

The actions object only reaches the scheduler through a setter, because Application creates the actions first and the Scheduler after it. Application wires in the scheduler only when it owns the windows. Without a scheduler, the window gets an empty reminder and shows no snooze. Existing tests will call beginReminder with an empty name. The label geometry shrinks to make room for the snooze row, so the tests need updated layout values. A new test should confirm that snoozing from the message reaches the scheduler for the right reminder.